Today, a timeline XML file whose declaration names an encoding such as UTF-7, EBCDIC or ISO-2022 slips past the check for elements with too many attributes, because that check cannot see the markup in such bytes. Such files should be refused up front with a clear message naming the encoding, so the attribute limit always holds.

Right now LineOfCrowdedXmlTag walks the bytes once in the units Qt's reader would decode. It picks UTF-8 or another ASCII-based encoding, UTF-16 or UTF-32 from a byte-order mark or a leading "<". Qt also reads encodings where "<" and quotes are not plain units, such as UTF-7, EBCDIC and ISO-2022. For those the walk sees no markup, and a crowded element goes straight to the reader. The same happens when the declaration names a width other than the units found. I will declare a second function in the header that reads the encoding name from the XML declaration in the same units. It returns that name when the walk cannot follow it, and "" for the normal cases. This keeps the existing line-returning function unchanged and lets the caller report the encoding.

The declaration parse has to stay bounded. It looks only within a short stretch after "<?xml", caps the name length, and treats a missing declaration as "". The TimelineXml constructor will call this function first and throw at line 1. Tests should cover the following: a UTF-7 or EBCDIC declaration is refused by name; UTF-16 bytes declaring UTF-32 are refused; plain UTF-8 and a file with no declaration are accepted.